The chart export code encodes a drawing to SVG and to PDF in memory, and both encoders repeat the same preparation. Each rejects an empty size, opens a byte buffer for writing, and gives up if that fails. The copies can drift apart: a fix to one path, such as how failures return an empty result, is easily missed in the other. I want that handling written once, so both formats treat an empty size, an unopenable buffer and a failed write the same way. The output of both exports must not change.

Right now `EncodeSvg` and `EncodePdf` each check `size.isEmpty()`, make a `QByteArray` with a `QBuffer` over it, open it `WriteOnly`, and return `{}` if anything goes wrong. Only after that does each do its own part. The SVG side configures a `QSvgGenerator` with size, view box, resolution and title, then calls `draw(svg, 1.0)`. The PDF side builds a `QPdfWriter` inside an explicit inner block, sets a zero-margin page layout in points, and bails out if `setPageLayout` fails. It then draws at a scale of 96/72 and returns the bytes after the block closes. That block matters because the writer finishes the document when it goes away, so the bytes must not be read before then.

I'll pull the shared part into a helper in the anonymous namespace. It takes the size and a callable that writes onto the device it is given and reports success. It returns empty for an empty size, an unopenable buffer, or a false result from the writer, and the bytes otherwise. I'm using a `std::function` taking `QIODevice&` and returning `bool` rather than a template. It is simple, it is internal to this file, and the cost of one indirection beside a PDF or SVG encode is nothing. That means adding the `<functional>` include. The `#else` branch for builds without SVG stays as it is, still discarding its arguments and returning empty.

The subtle part is the PDF writer's lifetime. Once the writer lives inside the callable, it is destroyed when the callable returns. The helper only returns `bytes` after that, so the document is still complete when handed back, and the inner block is no longer needed. I'll move its comment so it says the writer finishes at the end of that function. The early `return {}` on a failed page layout becomes `return false`, which the helper turns into an empty array, so the result is the same. The SVG callable always returns true. That keeps its old behaviour, where nothing after opening the buffer could fail.

Tests should pin down several things. Both encoders return empty for an empty size. A normal PDF export still produces a complete document that starts with the PDF header and ends with the trailer, which shows the writer finished before the bytes were taken. An SVG export, where supported, still carries the title and the view box for the given size. If a page layout can be made to fail, that path should give an empty result. The callers of these functions should need no change, since their signatures stay the same.